A supplier return whose reply never arrives can be booked twice. The dialog's retry protection lasts only as long as the dialog. If the clerk closes it and opens a new one for the same batch, the new request looks fresh to the server, and the stock can be returned twice. A return that got no answer should stay pending for that batch for the rest of the session. The next attempt should settle it first, and the clerk should see current stock when nothing is sent. The dialog also should not be dismissable mid-request, since its outcome depends on it.

Right now `SupplierReturnDialog` makes its idempotency key in the constructor and posts the return with it in `confirm()`. While `_busy` is set, the `finished` handler skips `deleteLater()`. So a dialog closed by ×, Escape or a click outside lives on until the request ends. At the end of `confirm()` it calls `setBusy(false)` and, if no longer visible, deletes itself. The key therefore covers retries inside one dialog and nothing else. If a reply is lost and the clerk closes the dialog, a new dialog for the same batch mints a new key. The server cannot tell that second post from a new return.

The other flows already move to a session-wide booking service, `BookingActions`, reached through `bookingActionsProvider`. The batch delete and the partner-order create both use it, and request actions run through `requestActions()`. I want supplier returns on the same footing instead of a private fix. I name the booking by its subject, `supplier-return/<batch id>`, and fall back to the path if the id has no scalar text. I give it a readable description of quantity and medicine, and I include the body. The service then decides whether this is a fresh send or a resend of something pending. It probably asks the clerk about an earlier unanswered try first, and on a resend it probably hands back the pending body and key. So the send callback must use the key and body it is given, not the ones this dialog built. That callback is a lambda around a free coroutine, `postReturn`, and captures only the shared `ApiClient`, the path and a shared `QJsonValue` for the reply. It holds no pointer to the dialog. Because the reply comes back through that shared slot, I read the success text only after `run` returns true.

`run` yields a bool. When it is false and nothing threw, nothing went out: probably the clerk declined, or the earlier booking was found settled. In that case I show no success or failure notice. I only clear busy and call `onReturned`, so the stock reflects the server. The delete path reloads batches in the same spot. Exceptions still become the "Failed to process return" notice.

Since the booking now outlives the dialog, keeping a closed dialog alive is no longer needed. The real risk runs the other way: the outcome handling touches the dialog, so it should not vanish mid-request. I override `reject()` to ignore Escape, outside clicks and × while `_busy`. I let `finished` call `deleteLater()` unconditionally, and the tail of `confirm()` just clears busy through the `QPointer`. Cancel is already disabled while busy. `setBusy` also calls `markDialogWorkUnderWay`, as the other dialogs now do, probably so session-level code knows work is running. The `_idempotencyKey` member and its initialiser go away, and the header needs an override declaration for `reject()`.

Edge cases: the host can disappear during the request, so notices and `onReturned` still check `host`. `self` stays a `QPointer` check even though closing is blocked, in case something else destroys the dialog. Batches without an id share a path-based subject, which is still per batch.

Tests should cover several things. Reject is a no-op while busy and works once idle. A return whose reply is lost, followed by a new dialog on the same batch, goes through the pending-booking route and not a second key. A not-sent result calls `onReturned` with no notice. A success builds its text from the reply the callback stored. A thrown error yields the failure notice and leaves the dialog usable.